Rebuilding an archive only accepts a list of item changes fixed before the archive is locked. A caller whose changes depend on the archive's contents has to read it first, and another rebuild could alter it before the lock is held. I want such changes worked out from the archive as it stands under the lock. Asking for no changes should leave the archive untouched, with no backup. Large items should not be copied on the way in.

Today RebuildArchive takes the changes by const reference. It follows links, opens the archive, waits for the lock and reads its table with ReadArchiveTable, then walks the changes. Because the list is built before the lock, any change derived from the archive may rest on a stale view. The fix I'm choosing is a second overload that takes a callback. It gets the open file and the ArchiveTable once the table has been read under the lock, and returns the changes or a refusal. I'm not handing the lock out to callers, because that would spread lock handling into every command. The existing overload becomes a thin wrapper. It takes the vector by value, and a lambda that captures it by reference moves it out, since an item can be as large as an archive.

A refusal from the callback is returned as it is, not wrapped by failure(path, …), so the callback has to name the archive in its own message. An empty result returns an empty list before anything is written or backed up, and the header comment should say so for both overloads. The wrapper's lambda moves from the captured vector, so it must be called only once. Tests should check four things. The callback sees the table a previous rebuild left behind. Empty changes leave the file unchanged and make no backup. A refusal passes through unchanged. The plain-list overload still behaves as before.